Saving to a path whose last component is "." (for example "real/." or a symlink that points at ".") is not refused the way saving to a folder is. Such a path names a folder, so the save should fail with a clear error, and the link itself should stay untouched.

The CSavePath constructor walks the given path and already has branches that set m_exists and return for an existing file, and that throw for folders such as "real" or "real/". A walk can also end on ".", either written out or reached through a link to ".". In that case none of the earlier branches seems to catch it, and control falls off the end of the constructor. That probably leaves a half-valid save path, and a write would go on to try replacing what is really a directory. The clean fix is to treat falling through as the folder case: throw CQLException with "not a file but a folder: " plus the path. I prefer that to adding yet another special check for ".", because it covers whatever route led there.

The test should write to m_dir/"real"/"." and to a new symlink "here" that points at ".". Both writes must throw CQLException, and afterwards "here" must still be a symlink, not replaced by a file.